Splitting a listed name into its name and extension parts, and showing its bytes, has no test that pins down the awkward cases. Name splitting is about to get a faster rewrite. Before that happens, the current behaviour should be fixed in a test, in both justified and joined modes. The cases that matter are: no dot, a leading dot, a dot right after the eighth byte, a long extension, and a name shortened so an old '.' remains past its end. Byte display also needs covering: control characters as '?' and code-page capitals lowered.

Today SplitName takes a string_view and walks it byte by byte to the first '.'. If there is no dot, or the dot comes first, the whole name is the name part, capped at 8 characters. Otherwise it cuts the name before the dot to 8 and takes up to three characters after it as the extension. I want it to take the ShortString<12> itself and test the first 8 bytes in one 64-bit word. It would then fall back to the loop only when those bytes hold no dot. One could simply keep the loop, or call find, but the word test saves the per-byte branch on the common short names.

Reading 8 raw bytes means looking at storage past the string's size. A name cut short may still hold an old '.' there, so the found dots must be masked to the real length whenever the name is under 8 characters. The zero-byte trick can also give false hits above the first real one. That is fine, because only the lowest set bit is used. Byte order needs a swap on big-endian machines so that the lowest bit is always the first byte.

The test has to cover every branch of this. It needs exactly 8 bytes with no dot, and 12 bytes with no dot. It needs a dot at index 8, which only the fallback loop finds, and a leading dot, which means no split. It needs an extension cut to three, and "AB.DEFGH" truncated to 2, where the stale dot must be ignored. It should also lock down byte display: 0x01 and 0x7F become '?', and 0x8E lowers to 0x84 with lowerCase on. All of this runs in one row of nine columns, once justified and once joined.